Comparing two builds of the transfer benchmark on identical input is awkward right now. Every run generates its own 30 000-line workspace, so a comparison script has no fixed data to point both builds at. We need a way to produce that workspace once, in a chosen directory, and learn where its key files are.

Today main dispatches on mode flags such as --mechanisms and --check. Each mode builds its workspace internally through MakeWorkspace with kLines, and nothing else ever sees it. An outside script like bench/compare_builds.sh therefore cannot reuse one workspace across two binaries. I'll add a --make-workspace DIR mode that only generates the workspace and then exits. It prints the root, the filter file and the export file, one per line, so the script can read those paths without guessing the layout. I'd rather expose the existing generator than write a separate one in shell, because this keeps the data identical to what the benchmark itself uses.

The directory must be given and must not exist yet. Otherwise the mode prints an error and returns 2, which prevents mixing with stale files. I pass fs::absolute(dir) so the printed paths stay valid after the script changes directory. The check belongs before the --mechanisms branch. The header usage comment needs the new line too.

A test should pin down three things: the refusal when DIR is missing or already exists, the three printed lines, and that those files exist.